In the store test fixture, stores built against unreachable endpoints are set up differently from normal stores: they get no clipboard capture. Tests that use an unreachable store therefore cannot check clipboard behaviour. Both kinds of store should be wired the same way, and the duplicated setup should go.

Right now StoreFixture has two store builders. makeUnreachableStore builds a ZorvikStoreServices by hand, setting keychain, cache, userDefaults, requestTimeoutMs and voice. makeStore does the same but also installs copyToClipboard, which appends to the fixture's clipboard. The two blocks have drifted apart, so an unreachable store silently drops clipboard writes. That hides behaviour in any offline-path test that expects a copy to be recorded. The only real difference between the two should be the endpoints and the default timeout.

I'll pull the construction into one helper that takes the endpoints and the timeout. makeStore and makeUnreachableStore then become thin wrappers that keep their own defaults of 25000 and 2000 ms. I prefer this to just adding the clipboard line to the unreachable path, because a shared builder stops the two from drifting again. Existing callers keep their signatures, so nothing else should need to change. A test should check that an unreachable store's copy action now shows up in the fixture's clipboard.